On Windows, a per-port environment variable such as TALLY_COM1 that holds full-width text like "ＣＯＭ５" or "COM５" still opens a real port (COM5). That happens because the value is read through the ANSI environment. Only "COM" followed by a number written in ASCII should name a port. Any other value should open nothing.

Today SerialDevicePath takes the variable name from PortVariableName and reads it with getenv. On Windows that returns the value converted to the ANSI code page. That conversion can best-fit full-width letters and digits to their ASCII forms, so WindowsPortDevice sees a valid "COM5". The fix is to read the variable through the wide environment and convert it to UTF-8. The full-width characters then stay multibyte and fail the ASCII-only port check. The trace file name is already read this way with GetEnvironmentVariableW, so I'll move that loop into a shared EnvironmentText helper in file_path_win32 and have TraceFileName call it too. The variable name is ASCII, so widening it byte by byte is enough. An empty result maps back to a null chosen value, which keeps the unset case as before.

The test helper Com1Variable has to set its value with _wputenv from UTF-8, the way setx would, rather than with _putenv. Otherwise the test would not exercise the wide path. The rejection test should add "ＣＯＭ５" and "COM５" and assert that SerialDevicePath("COM1") returns an empty string for each value, in addition to the port failing to open.